The sub-square map opens through its own private window holder in the main window, not through the shared window registry that every other form uses. So it is loaded, reused and unloaded differently from the rest. The map should open like any other window, and the main window should stop owning map-specific plumbing.

Right now principale's constructor builds a MapWindows object, maps_, and mnMap_Click calls maps_->show() inside runHandler. Every other window except the ADIF import and import report dialogs is created through WindowRegistry::create and reached with registry.show(Window::X). That registry is where loading goes through Form_Load and where closing a window forgets its slot through the unloaded signal. The map skips all of that, so it probably doesn't follow the rule that closing a window clears its slot so the next use loads it fresh.

I'll add a Window::Map case to the registry that builds frmMap, and make the click handler a plain registry.show(Window::Map). I'll drop the maps_ member and the map include. The header still needs checking for the maps_ declaration and any forward declaration. Includes move along with the header reshuffle: Artwork, Form and Services now come from ui/, and LogPrintout from award/. The frmUtility include goes, as the handler code I'm keeping doesn't seem to need it. Without runHandler, I need to check that the registry's load path handles errors itself; its new try block suggests it does. A test should pin down that the menu action shows the map through the registry, that a second click reuses the open window, and that after closing, the next click loads a fresh one.